In the main window, clicking on the maps does nothing beyond the small-map click, the overview zoom point, edge scrolling and dragging floating panels. Pressing on the large map or overview background, on a flight, target, target label, bombing marker, destination marker or the raid icon does not reach the game. Players cannot select flights or targets or set destinations with the mouse. These clicks should reach the game's existing map and icon click handling as points in large-map coordinates, so the maps behave as interactive views again.

Right now the event filter only handles the world-map click, the overview zoom point, the two edge-scroll timers and the title-label drags for the floating panels. When none of those match, it returns false and the event goes on to the widget untouched. The core already has handlers for map and icon clicks in engine/display/map_clicks.h and icon_clicks.h, so what is missing is the wiring from Qt mouse events to those functions. I also need to install the filter on the widgets involved.

I want that fall-through to go to a new handler that looks at press, release, double click and move events, and lets everything else through untouched. The core handlers expect large-map pixel coordinates. For an object on the large map, that is the widget's position plus the offset inside it. The overview is at half scale, so there I double that point. Targets are trickier. An overview target icon or label may not sit exactly at half its large-map twin's position. So I look up the twin by the same control index and use its position. I add the offset unscaled for the icon and doubled for the label, which is what the existing handlers seem to expect. If the twin is missing, I fall back to the plain point. The index comes from the widget's "index" property, or kNoIndex if the property is absent.

Each core call goes through CallCore with a short description, so failures surface the same way as elsewhere. The large map background also needs Init_Map_Areas run before picMap_MouseDown. The overview background takes its raw offset. For flights, a press calls imgMission_MouseDown. A release calls imgMission_Click only when the pointer is still inside the widget and the button code is 1 or 2, which gives click-like behaviour. A double click lowers the flight icon and its matching facing line, linFacing or linFacing2, so an icon hiding another can be pushed behind it. The raid icon only acts on a release inside its rect.

Overview target icons also need to feed the zoom point on mouse move, the same way the overview itself does. So those widgets need mouse tracking. I still return false after setting ZoomPointX and ZoomPointY, so other handling continues.

Installing the filter is the other half of the work. The single widgets are picMap, imgBombing, imgBombing2, imgD, ImgD2 and imgRaid. The name ImgD2 has an unusual capital letter that I have to match exactly wherever it appears. The arrays are imgMission and imgMission2 up to index 45, and the target icons and labels on both maps up to index 100. I install on whichever entries exist. I enable tracking only on imgTarget2, and compare the name with string_view, since comparing raw char pointers would be wrong.

A test should check that a press on an overview flight reaches the core at twice the widget point. It should check that an overview label press uses the large label's position plus double the offset. A release outside the widget, or with another button, must not count as a flight click. A press on picMap must run the area setup first. Moving over an overview target must update the zoom point without consuming the event.